Calls within one thread reuse argument arrays to save allocations. When a native function keeps a reference to the argument array it was given, for example by assigning `*call.args` to its own variable, that array must not be handed to a later call. Otherwise what the native saved is quietly overwritten. A kept argument array should stay exactly as the native saw it, across later calls and across repeated runs of the same code.

Argument arrays are probably pooled per thread and handed out again once a call returns. That is fine as long as nothing outside the call holds the array. A native that does `kept.Assign(*call.args)` most likely ends up sharing the same underlying array rather than copying it. The next call, whether a native like `echo` or a script function like `twice`, would then refill it in place and corrupt the saved values. The fix is to check, when a call finishes and its array would go back to the pool, whether anyone else still refers to it, probably through a reference count or a similar sharing check. If it is still held, the array is dropped from the pool and a fresh one is made next time. Always copying arguments would also work, but it would throw away the reuse for every call, not just the rare kept one.

The test should keep an array of 7 and 8 and then make several calls with different argument counts, nested through a script function. It should check that `f` returns 8 and that the kept array still has two elements, 7 and 8. Running `f` a second time catches reuse across runs of the same code. The test clears `kept` at the end so the shared array is released before teardown.